In the test data for how an error body becomes a shown message, two rows each build the same 3 MiB run of "я" in UTF-8 separately. The duplication is wasteful and hides that both rows feed the same oversized text. The rows should share one body and read more easily, and test behaviour should stay the same.

The data function builds QString(3 * 1024 * 1024, u'я').toUtf8() twice. It does so once for "plain text cut inside a letter", behind the "Сервис недоступен\n" prefix, and once on its own for "one endless line". The expected results do not change. The chunked plain-text row still expects only "Сервис недоступен". The endless line still expects maxMessageLength - 1 copies of 'я' followed by an ellipsis, U+2026. The cleanup is only about the large payload being repeated, which costs encoding time and makes the table harder to scan.

I'll hoist the bytes into one const QByteArray built before the rows and use it in both. QByteArray is implicitly shared, so concatenating the prefix onto it doesn't change the shared copy. A helper function would be more than this needs, because the value is only used locally. While I'm there I'll reflow both rows so their columns line up. The other rows, including "JSON cut short", stay as they are. The test should pin down the same outcomes as before: the message stops at the newline even though the text ends partway through a multibyte letter, and the single long line is truncated with the ellipsis.